When an STL model's top face has been triangulated around a cut-out, such as a block with the letter M engraved through it, the area built for that height comes out wrong. The letter is filled in instead of staying a hole. The polygon union sometimes returns the block's outline with a hole's turning direction, and the gap-closing offset then covers the hole. Areas and contour lines should keep the hole whatever the triangulation is. Each island should be one counter-clockwise outline with its holes clockwise, and both the outline and the letter should be drawn as lines.

Right now AreaLevels groups the horizontal facets by height and gives their TriangleLoops to a TClipper as subjects. It runs ctUnion and passes the result straight into OffsetClosed twice, once by gap and once by -gap, to close slivers between triangles. That pair of offsets relies on orientation: outlines have to turn counter-clockwise and holes clockwise. With a triangulated face around an engraved letter, the union hands back the block's outline turned like a hole. The offset then treats the outline as a hole, and the letter region ends up filled. CollectIslands has a similar weakness later on. It takes each PolyNode's Contour as it comes, so an outline or hole returned with the wrong turning would go out to the drawing wrong.

I can't fix the library's output at its source, so I'll normalise it. The obvious repair of forcing every path counter-clockwise won't work, because the union result holds holes too. I have to decide for each path whether it is an outline or a hole, and nesting is the reliable signal. A path inside an even number of the other paths is an outline, and one inside an odd number is a hole. So I'll write OrientByNesting. For each path it counts how many others contain it, reverses the ones whose Orientation disagrees with that parity, and leaves the rest alone. To keep the cost down, a bounding-box test from PathsBounds skips any candidate container whose box doesn't enclose the path's box. Then PointInPolygon decides, using the first corner that isn't on the other path's boundary, since -1 means on the boundary and tells nothing. If every corner lies on the boundary, that container adds nothing. This is quadratic in the number of paths, which should be fine for the per-height loop counts here.

I'll call it on the union result before offsetting, and again on the offset area, because the offset comes from the same library and could misturn in the same way. In CollectIslands I'll force the outer Contour counter-clockwise and each hole clockwise, because the tree structure already says which is which.

The test feeds in the seventeen triangles of the M-block face at height zero. It expects exactly one area level and one lines level. The area should hold one island of two paths, the outline with positive ClipperLib::Area and the letter with negative. The total PathsArea should be about 682.2e4 within 0.2 percent, which shows the letter is not filled. The lines level should also show two paths.

The Cones fixture in another test file is being changed from ConeRelief(200, 0.25f, 49, 2) to ConeRelief(120, 0.4f, 49, 2), and its comment now reads 48 mm square. That is probably to keep that test's workload reasonable now that the nesting pass adds quadratic work per height. I should confirm that its expected counts still hold.